This source file does not match what the project's code formatter produces. The include block and the alignment of the terminal-mode table both differ from the formatter's output, so any format check flags the file and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring the file in line with the formatter's output. The terminal-mode table must keep every entry, name, code, kind and order exactly as it is, and nothing about how settings are parsed or written should change.

The file starts with three system includes in one block: cstdlib, cstring and strings.h. After them comes the project header for settings_text. Below that is kModes, a constexpr array of TerminalMode entries. Each entry pairs a mode name such as "INTR" or "IXON" with a numeric code and a kind, either kCharacter or kBoolean. The entries are laid out four per row, padded into columns, with PARODD alone on the last row. Nothing in the behaviour is at fault. The issue is purely that the text is not what the formatter emits.

There are two separate discrepancies. First, strings.h is a POSIX header, not a C++ standard wrapper. The formatter's include rules probably put it in its own group, so it expects a blank line between cstring and strings.h. Second, the third column of the table is one space wider than it needs to be. The widest entries in that column are {"DSUSP", 11, kCharacter} and {"FLUSH", 15, kCharacter}, yet every cell there is padded as though they were one character longer. The formatter aligns each column to its widest member, so it wants one space fewer before the fourth column on every full row. The first two columns already match, so those stay put.

I could wrap the table in formatter-off and formatter-on markers and keep the hand layout, since a table like this is the usual reason people reach for that escape hatch. I would rather not. The formatter already produces a readable four-column grid here, and the mismatch is one stray space, not a layout it cannot express. Adding markers would also mean the table drifts again the next time someone edits it by hand. Letting the tool own the layout is simpler. The blank line in the includes is the same kind of decision: I follow the grouping the configuration asks for and do not reorder the headers myself.

The main thing to guard is that the table contents stay identical. That means the same 53 names, the same codes from 1 through 93 with their gaps, the same kinds, and the same order. Lookups probably walk the array or index it by position, so reordering anything would be a real change. Because the edit only moves whitespace between entries and never inside the string literals, the names cannot change. I will still compare the rows carefully, especially the pairs where a kCharacter entry sits beside a kBoolean one in the third column. The PARODD row has nothing to align against and stays as it is.

Nothing else in this file needs touching. The header comment, the TerminalMode struct and the code below the table are already in the formatter's shape, as far as I can tell. Other files in the project may need the same treatment. I will check them separately rather than assume they are clean.

For verification, the key check is that the compiled output of this translation unit does not change. Running the formatter over the file afterwards should produce no further edits. The existing tests that parse and emit terminal-mode settings should pass unchanged. If no test maps a name like DSUSP or PARODD to its code and kind, I could add one, so a future whitespace-only edit that accidentally alters the table gets caught.